Several test files each carry their own copy of the same helpers: the QIP in/out separator lines, the 2011-05-04 day constant, a time builder and a user-event builder. The copies can drift apart. The test suites should share one definition so that fixture data stays consistent across them.

In the QIP writer test, kIn and kOut (the separator lines), kMay4 (day 40667 from 1899-12-30), At(day, h, m, s, ms) and Ev(incoming, time, text) are defined locally. Another writer-style test copies the same block verbatim. The user-model test copies kMay4, At and Ev. Three copies of a time formula and an event builder invite silent divergence. For example, one file could change the millisecond arithmetic while the others keep the old form. The fix is to define them once in a shared test support header. The user-model test will include support/QipText.h, which is probably that header, under a test namespace.

In each file I replace the local definitions with using-declarations such as using test::At. The test bodies then keep their unqualified calls unchanged. This is simpler than qualifying every call site. The shared header must keep the default ms = 0 and the exact separator strings. This file probably needs the same include as the user-model test, which still needs checking. The existing tests should pass unchanged, because they pin the expected output.